The session's idle watcher currently carries a second concern: whether the session manager has asked the session not to go idle. Because of this, one object answers both "how long has the user been idle" and "is the session inhibited", and it opens its own session bus connection. Inhibition should stand on its own, so that a watcher can hold it separately and wait on it by itself. The idle sources should be able to share a bus connection that the caller already holds, instead of always opening a fresh one. Idle-time behaviour must stay as it is.

Right now SessionIdle takes an optional `inhibition` IdleSource in its constructor, beside its ranked idle sources. Each call to IdleMs() refreshes `inhibited_` from `inhibition_->Inhibited()`. WakeFd() adds the inhibition's descriptor to its epoll set, TakeWakes() also drains the inhibition, and CanWake() returns false whenever the inhibition cannot wake. OpenSessionIdle makes its own SessionBus and builds a SessionInhibition on it. The result is that inhibition news is tied to IdleMs() looks. It also blocks event-driven waking for the whole idle source, and no other user of the session bus can share that connection.

The interfaces header is being reworked so that waking behaviour (WakeFd, TakeWakes, CanWake) lives in a base WakingSource, and inhibition has an interface of its own. That removes any reason for SessionIdle to hide an inhibition behind IdleSource and to override Inhibited(). I drop the `inhibition` parameter, the `inhibition_` and `inhibited_` members, and the Inhibited() override. WakeFd, TakeWakes and CanWake then consider only the ranked sources. The teller and partial-source logic in CanWake stays untouched.

OpenSessionIdle gains a `std::shared_ptr<SessionBus> bus` parameter. When it is null, the function still makes its own bus, so callers that pass nothing behave as before apart from the inhibition. When it is set, the GNOME and freedesktop DBusIdleSources use it, and the caller can hand the same bus to a SessionInhibition it builds itself. I considered keeping inhibition inside SessionIdle and only exposing the bus. That would still mix inhibition readiness into the idle CanWake, so splitting is cleaner. The header needs a forward declaration of SessionBus, and its comments should point to SessionInhibition in dbus_idle.h.

Other code needs a look. Every caller that relied on SessionIdle::Inhibited() now gets the default from the interface, probably false, so inhibition would silently vanish if it is not rewired. The service host probably includes dbus_idle.h for this reason: it should construct a SessionInhibition on the shared bus and watch it alongside the idle source. Any test that builds SessionIdle with a third constructor argument must be updated.

Tests should pin down a few things. SessionIdle's CanWake depends only on the teller and on the partial sources that answered. WakeFd returns -1 when no source has a descriptor. OpenSessionIdle with a given bus uses that bus rather than a new one. Where the host wires things up, an inhibition from the separate source still keeps the screen saver from starting.